The SMTP client's enumerations still list request codes the client never issues, such as VRFY, RSET, a plain connect, a size calculation, a file target and a custom request. They also offer a send mode whose stream variants either behave like sending to the socket or are refused. I want these dead choices gone so callers can't pick them. The request numbers written to the journal must not change: a failed QUIT must still log "RqType = 6".

TSmtpRequest is a plain enum numbered by position, and its ordinal is what the journal prints as RqType. As far as I can tell, smtpConnect, smtpVrfy, smtpRset, smtpCalcMsgSize, smtpMailFromSIZE, smtpToFile and smtpCustom are never issued, and I'll confirm that with a search before deleting them. Deleting them in place would shift every later entry, so QUIT would stop being 6 and old journals would no longer match new ones. Keeping the unused names as placeholders would hold the numbers, but it leaves exactly the dead choices I want gone. So each surviving request gets an explicit value equal to its old position: Helo 1, MailFrom 2, RcptTo 4, Data 5, Quit 6, Open 8, Mail 9, Ehlo 10, Auth 11, StartTls 12. The gaps are intentional, and a comment will say why.

Several defaults use smtpConnect: the client's requestType_ and the session's Event::request and request_. Those become smtpOpen. The test Outcome defaults to smtpCustom, which is going away. It will use TSmtpRequest(0), marked as "no request yet". That value is valid for this enum even though nothing is named 0 now. TSmtpSendMode goes entirely, along with the SendMode member, the smtpToStream refusal in DataStep, and the places that set it in the gateway and the defaults. A test should pin the journal numbers, at least QUIT reporting 6, and check that the outcome's default is 0.